The same JSON string escaping for user-supplied names (station names, log names, paths) is written out three times: in the record exporter, the merge report, and the merged frames output. The copies can drift apart, and each fix has to be repeated. One shared escaping is wanted, so that every JSON output quotes names identically.

Right now JsonName in this file builds each input's quoted name by hand. It escapes quote and backslash with a backslash, writes bytes below 0x20 as \u00 plus two lowercase hex digits, and passes every other byte through. The merge command has the same loop as AppendJsonText, and the record exporter has it as StationJsonString. I want the exporter's version to become the shared one. I'll make it public in record_export.h and have it append to a caller's string, which saves the temporary copies. That means this file needs to include record_export.h. JsonName can then fill jsonNames_ by calling emplace_back and appending the name into the new empty element.

The output should come out byte-for-byte the same. The rule, the quote placement and the hex case all match across the three copies. Names that are not valid UTF-8 still go through unchanged, as they do now.

A test should check one name containing a quote, a backslash, a byte such as 0x01 and some non-ASCII bytes, and confirm the result is identical in the merged frames, the merge report and the station field.